The store directory is a single flat folder holding every header: collection, database, server, search, model, attachment and copy code all sit side by side. This makes the layer hard to navigate. The headers should be grouped into subfolders by concern, and every include across the project should keep building.

This test file includes nine store headers by flat path, for example store/Collection.h, store/ServerMirror.h, store/SearchIndex.h and store/StorePaths.h. Nothing in the path says which part of the store a header belongs to. Server, database and attachment concerns are mixed in one directory.

The grouping goes by responsibility. Collection and ServerMirror go under collection, Database and SearchIndex under database, StorePaths under attachments, and the four server headers under server. The other includers get the same treatment, with model, search and copies folders for headers such as FieldTable, RecordSet and CollectionTransfer. I am rewriting the include paths outright rather than leaving forwarding headers at the old locations. Shims would keep two names alive and hide stragglers. With the paths changed, a stale include fails to compile. I also keep each include block alphabetically sorted by its new path.

The build setup, meaning include directories and source lists, probably also needs updating for the moved files. That still needs a look. There is no behaviour change to test. Success means the whole tree, these tests included, compiles and the existing tests still pass.